The notes editor's toolbar is hard to use with a screen reader and with dark skins. The font name box, the font size box and the picture-only buttons have tooltips, but a screen reader gets no name for them. The button pictures are always drawn in one fixed colour, so on a dark skin they can disappear against the background. Typing "1" or "7" in the size box also autocompletes to a listed size instead of keeping what was typed. Every toolbar control should have a spoken name, the icons should follow the skin's text colour even when the skin changes, and typed sizes should stay as typed.

Today BuildToolBar gives fontBox_, sizeBox_ and each toolbar button a tooltip and nothing more. A screen reader reads the accessible name, not the tooltip, so these controls come through unnamed. The buttons show only pictures, so they have no text to fall back on. The size box is editable, so its line edit takes the focus on its own and needs a name too. I'll set the accessible name from the tooltip on the combo box, on its line edit, and on every button, so the spoken name and the hover text always match.

The size box also keeps the completer an editable QComboBox has by default. Because of it, a "1" grows into "10" and a "7" into "72". Setting the completer to null makes the typed size stay as typed. The insert policy stays NoInsert.

For the icons, NotesButtonIcon currently takes only the button, so the picture has one fixed colour. I'll pass it the widget's palette WindowText colour. Reading the palette once in BuildToolBar is not enough, because the skin can change while the program runs. So I'll override changeEvent and, on PaletteChange, call a RetintButtons helper that loops over all kNotesButtonCount buttons and sets each icon again. That assumes the TNotesButton values run from 0 to kNotesButtonCount - 1, which I should check. Reacting to the change event is simpler than hooking a skin signal, and it also picks up palette changes that come from a parent widget. NotesButtonIcon and its callers, probably in another file, need the new colour parameter, and the header gets the changeEvent override and the helper.

A test should go over the visible controls a user can reach, meaning those that take focus plus the buttons, and check that each has a non-empty accessible name; the main form test already starts doing this. It should also check that a typed "7" stays 7 in the size box. Ideally it would check that the icon pixels change after the palette changes.